In the instrument window, I can drag a rack's whole plug-in chain from one track onto another track or a bus, but dropping it on an instrument strip does nothing. Such a drop should move the chain there whole. That covers strips that play through a plug-in, aux buses and the master. The move should follow the same rules as drops elsewhere: it is refused on the chain's own rack, on a rack that already holds plug-ins, or when the chain changed after the drag began. Afterwards the window should come forward and redraw.

Today the only strip drop handler here is DropChooserPluginOnStrip. It clears gCurrentInstrument and hit-tests the strip at h, then reads that strip's record. It accepts the strip only when the strip's device kind is kDeviceKindPlugin or its index is at or past gInstrumentCount, which means an aux bus or the master. If the drop is refused, it puts the saved current instrument back. It then calls EnsureInsertRack on the record's insert rack cell itself and places the chosen plug-in. Nothing handles a drag that carries a rack chain rather than a chooser entry, so such drops on strips go nowhere.

The move logic already lives with the rack-move code, in ReceivePluginDrag and MoveRackChain. They read the drag flavour, refuse stale or foreign drags, refuse non-empty targets and the source's own cell, and relink the chain. The owner kind matters: for kRackOwnerInstrument, MoveRackChain sets the instrument volume and, when the chain holds an instrument, the instrument flag. A strip drop therefore only has to find the target cell and the right owner: an instrument below gInstrumentCount, otherwise kRackOwnerStrip. I don't want to reimplement any of that here.

The hit test and the "takes plug-ins" rule are needed by both drops, so I'll pull them into one local helper. It returns the record, or null after restoring gCurrentInstrument, which keeps the current-strip behaviour the same for refused drops. The new chain drop passes the record's kInstInsertRack cell to ReceivePluginDrag. It brings the window forward only on success, and invalidates the window either way. While I'm here, the chooser drop should get its rack through GetTargetRack with kTargetInstrument and the strip, rather than calling EnsureInsertRack directly. The targeting code for kTargetInstrument also sets the mixer selection for bus strips. Routing through it probably keeps chooser placement consistent with the other ways of inserting a plug-in on a strip. One consequence is that a failure to get the rack now reports dragNotAcceptedErr instead of the underlying error, which seems acceptable for a drop. I should check that GetTargetRack creates the rack when it is missing, as EnsureInsertRack did.

There are a few edge cases. A strip that plays a non-plug-in device is refused by both drops. A hit test that lands on no strip leaves the strip index negative, so the record is null. The two refusals use different constants, dragNotAcceptedErr in the chooser path and kDropNotAcceptedErr from the move code. I should confirm the caller treats both as "not accepted". The caller that routes drags by flavour to the right handler also needs wiring so rack-chain drags reach the new handler.

Tests of the move rules belong with ReceivePluginDrag. They should cover a track chain onto an instrument strip and onto an aux bus, a drop onto the chain's own rack, a drop onto a rack with plug-ins, and a stale drag. They should check which rack ends up with the chain, the instrument flag, the instrument volume and the edit count. For the strip side, a test should check that a strip that doesn't take plug-ins refuses the drop and leaves gCurrentInstrument unchanged.